The ILP written for the first structure's gene ends states no bounds for the l variables. LP readers then give each l a lower bound of 0, so an l can never be -1. A matched end whose r value is -1 becomes infeasible in practice, and the reported optimum can move. Every l should be explicitly allowed the full range -1 to 1.

Today generateLVariables emits only "Subject To" constraints for each gene end of the first structure. These are -s <= l <= s against the copy's match sum, plus the pair |l - r| <= 2 - 2s written as two inequalities. The l names go into the general variables, but the "Bounds" section stays empty; the worked-example test even asserts that it is empty. In the LP file format an integer variable with no bound defaults to 0 from below. So when a copy is matched and its end's r value should be -1, the equality l = r cannot hold, and the solver picks a different, wrong optimum. Loosening the constraints would not help, because the default lower bound sits outside them. The fix is to state "l >= -1" and "l <= 1" in "Bounds" next to the constraints for the same l, so each bound sits alongside the line it serves.

Because the bound lines come out in the same loop as the constraints, a copy listed twice in the first structure repeats its bound lines too. That matches how its "Subject To" lines already repeat, and a repeated bound is harmless. The tests should pin down the exact order, tail then head within a gene (l_a.1t before l_a.1h), with >= -1 before <= 1. They should also check the doubled block for the twice-listed copy, and keep the comment explaining why the bounds matter.